When a record file such as "przekazane.txt" or "odczyt.txt" is refused as damaged, the error only says that the file is damaged. The person asked to check the file and perhaps delete it has no idea where the problem is. The error should also name the refused line, giving its number and its text, so the person can find it.

In this file, `HandedOver::Read` and `ReadNoteFile::Read` call `records::ParseSummary` and `records::ParseReadNote` and throw an `Exception` when the parse fails. The message only names the path and says the record is damaged, because the parsers return a bare bool. The parsers are getting an optional `RecordFault` out-parameter that holds the line number (counted from 1) and the line text. They also get `records::FaultText`, which turns a fault into text for the message and returns empty text when no single line is to blame. The "line 0" case covers a record refused as a whole, for example one with a line missing. So in both readers I declare a `RecordFault`, pass its address, and append `FaultText(fault)` to the existing message. The Polish text stays the same. Appending the fault text means the message is unchanged when there is nothing to point at.

I could catch the line number in each reader instead, but only the parser knows which line it refused, so the fault has to come from there. The parameter defaults to nullptr, so other callers keep working. `StoredDays::Settle` gets the same treatment. Tests should check that a damaged summary or read-note names the offending line in the thrown message. They should also check that a wholly refused record, such as an empty file, keeps the old message with nothing appended.